Several commands show status-bar texts left over from a word-processor template: Open says "Opens an existing document.", Manipulate/Combine talks of a mail merge, and Process claims to save the active document. Vettrix has no tip at all. Each text should say what the command does in this program, because users read these to learn the tools.

The command-table test currently expects the template texts: "Opens an existing document." for ID_Open and "Switches to a mail merge main document" for ID_MMM. So it guards the wrong wording. Now that the table entries get real descriptions, the test has to expect them, or it fails. Open mentions Manipulate/Combine and the open Vettrix, listing or toolbox window. Manipulate/Combine mentions up to four LAS files. ID_Certify gains the tooltip "Check LAS Files with Vettrix" and a description about grading the files picked in the file browser. ID_Save keeps "Click to Begin Processing" but describes running the open window's job.

I add cases for ID_Certify and ID_Save, and one for ID_Cut whose tooltip states it copies cells and removes nothing. That pins that ID_Cut does not fall back to a document-editing meaning. The "Office Assistant" case stays as it is. ID_Process now shares the Save description, and ID_Print's text changes too. Neither is covered here, so they probably deserve cases of their own later. The main-window test checking Open's status tip also needs the new text.